When an export fault is reported in the plain-text fault listing, an item that has no post ID yet (for example when the fault comes before the item's `wp:post_id`) still gets an empty ", post ID " in its description. A fault with no position still shows a line and column of 0. The per-fault lines should word a fault the same way everywhere it is described: name the item by title alone when there is no ID, and give no position when there is none.

The text format's per-fault hook builds its own line as path:line:column: reason. It then adds the item suffix, taking the title and post ID unconditionally, and it does not pass the ID through `oneLine`. That is why an item faulting before its `wp:post_id` comes out as `(in "Fine", post ID )`, and why a fault without a position still prints `0:0`. The same file already has `exportFaultLine`, which skips the position when `fault.line` is not greater than 0 and leaves out the post ID when it is empty. The other message helper, `exportFault`, writes its own copy of the same reason-plus-item wording with its "Line %1, column %2: " prefix. That makes three copies that can drift apart.

Patching the hook's suffix would only fix one of the three. Instead, I will move the reason-and-item wording into one shared description in the analysis layer, next to the fault type. `exportFaultLine` will wrap it with the path and optional position and flatten the description with `oneLine`. The text hook will simply print `exportFaultLine(path_, fault)` for each fault, and `exportFault` will add its prefix to the same description. The quiet early return stays as it is. A report test should write an item whose fault, a control character in `wp:meta`, precedes any post ID, and check that the output reads `value 16 (in "Fine")` followed directly by the summary.